When a drive letter maps to a plain folder instead of a mounted volume, a free-space wipe silently fills whichever volume holds that folder. That can be the system disk if the intended volume has gone away. The wipe should name the volume it would really fill and ask first, and answering No should write nothing. The console program should refuse unless `--yes` is given. It should also refuse the boot drive before it announces any wipe.

The messages that stop a wipe should describe the real cause:
- a full drive, including leftover fill files from an earlier wipe;
- a volume that has no free inodes;
- fill files left behind because the volume vanished mid-pass.

The command line should reject a repeated option, offer per-command help and a version, and cut long junk arguments short in its errors.

Today FillProcedure::run takes the first two characters of the selected drive and builds a fill target from that letter's folder. Nothing checks whether that folder is really where a volume is mounted. If ZARVEX_DRIVES maps t: to a subdirectory of d:, the passes fill d: with no word to the user. The same happens to / when a mount has disappeared and only its empty mount point remains. The fix belongs before the target is created. I compare the canonical folder with the mount point that holds it, using the canonicalFolder and mountPointHolding helpers. If they differ, I name the holding volume by its letter when the drive table has one, and ask. If the answer is No, the user is told nothing was written.

The prompt text is what the test pins down. For the subfolder case it reads "T: [sub] is not a drive of its own: it is a folder on D: [folder]. Wipe the free space of D:?" The test also checks several effects of No: the clock never paused, d:'s free bytes are unchanged, and Command1 is enabled again. A Yes run completes, leaves no fill files in the subfolder, and restores d:'s free space.

The stop messages are the second half of the task. A drive that is already full should not look like a failing drive. I check freeBytes() == 0 before probing and report "has no free space to wipe". When leftover tmptxt files sit at the root, the report names them and says to delete them first.

An ENOSPC that really means "no inodes" has to be told apart. errorFromErrno already has the path, so I statvfs the file's folder there. Zero free inodes with free blocks becomes a new FileCount limit, which means the bool fileSizeLimit becomes a Limit enum. Every caller that builds a RunTimeError with that bool still needs a look.

The third message covers the volume going away mid-pass. Pass::discard currently swallows the RunTimeError from remove. I want it to collect the file names into a list shared with the procedure. The final message then says they remain at the root of the volume that was mounted at the old folder. The test for this unmounts lazily from the clock's onPause hook. It expects "Error 68" and the exact trailing sentence, and it expects no fill file written into the folder the volume left. The inode test remounts tmpfs with nr_inodes=2 after writing one file, then restores the limit.

For the console, a folder-only letter must be refused by default. I answer the prompt No and print "[answered No: give --yes to answer Yes]", so free-space gains --yes. The boot-drive refusal must come before any "Wiping" output. The test sets SYSTEMROOT and expects the output to start with the refusal sentence.

I replace the static usage string with a table of commands and their flags. The same table then drives:
- rejection of a flag given twice ("--fs may be given once");
- per-command --help with a synopsis;
- the usage listing.

Pass counts in the help come from the engine rather than being hard-coded. Error echoes of an unexpected argument are cut at a fixed width with "...". The test checks that the 500-character junk argument never appears whole on stderr.